Charts look poor on high-density screens: the cached image is built at one device pixel per chart pixel, so text and lines come out soft or jagged when the screen scales them up. Titles, legend entries, axis numbers, dates and axis labels are each placed on their own, so at small sizes or with long texts they can overlap each other or be cut off at the chart's edge. I want charts rendered sharp at the screen's real density, every text kept inside the chart and clear of every other, and data lines drawn smoothed, without losing what a dense trace looks like.

Today ChartFrame carries the main title, subtitle, X and Y label strings and the legend texts as loose fields, with rectangles kept only for the titles and legend entries. The axis number and date positions are worked out when drawing, from the tick lists. Nothing in the frame records where each text ends up, so nothing can check that two of them do not overlap or that one stays inside the chart. ReadStyle takes the size, which mixes reading the style properties with deciding layout. The image kept for the screen is rebuilt by ResetImage at the chart's size in plain pixels.

I want the layout to produce one list of every text it places. Each entry has a role (main title, subtitle, legend, Y number, X number, X date, X label, Y label), the string and a QRectF in chart pixels. For the turned Y label the rectangle is the box of the rotated text, so overlap and containment tests work the same for every role. With that list in the frame, the loose strings and legendTexts go. The title rectangles stay, but are empty when the title is not shown. legendRects stays too, now one per legend entry actually shown, covering swatch and text. A FontOf accessor on the frame lets the drawing code and the tests pick the right font per role without repeating the style lookup. The layout itself moves into a private LayOut that fills margins, plot, ticks and placed texts from the frame's size, ranges and style. That is why ReadStyle no longer needs the size.

Range, Tick, the column reduction types and ReduceToColumns have grown past what this header should carry. I am moving Range and Tick to an axes header and the reduction to its own header, and including both here so current users still compile. The reduction should not take a whole ChartFrame either. It only needs the data-to-pixel mapping of the plot, so the frame gets a Mapping() that returns that and the drawing passes it on. DateTimeFromDays leaves this header too, probably next to the tick code that uses it, and its callers need a look. The reduction input also gains whether a subset's X values are ascending, kept by the chart object on every write. It also gains whether to keep the order of extremes, which only patterned pens need. Solid lines are filled as crisp column bars, and the line through the runs' ends is smoothed.

For sharpness I am adding PixelRatio: an explicit value when one is set, otherwise the parent widget's ratio, otherwise the application's, kept between 1 and 4. SetPixelRatio exists so tests and off-screen use can pin it, and zero means follow the screen. ResetImage then builds the image in device pixels at that ratio. Printing already has penScale, and the same drawing path serves both.

Edge cases: a title that does not fit must yield an empty rect and no placed text, not a clipped one. A Y label rotated inside a narrow margin must still report a box inside the chart. Ratios outside 1 to 4 from odd screens have to be clamped. With smoothing, the existing render tests that compare exact colours will fail, so pixel checks need a tolerance, and the reduction test should compare per-column highest and lowest rows within a pixel instead of counting identical pixels. Dumped test images should carry the width so dumps at different ratios do not overwrite each other.

Tests should pin down that no two placed texts of a frame intersect and that all lie inside the frame's rectangle, across many sizes and zooms, including date-time axes. They should also check that the cached image's size follows the set ratio, and that the smoothed reduction still reaches the same column extremes as drawing every point.